The browser layer's sound output keeps its JavaScript inside the C++ source as inline EM_JS blocks. These cover starting and stopping playback, fetching a file the page did not pack (compressed copy first, WAV as fallback), and handing the fetched bytes back. The same pattern sits in the page-title, message-box and frame-count code. JavaScript written this way needs clang-format guards, gets no JavaScript tooling, and is hard to read or share. The wanted outcome is for the sound layer's JavaScript to live in real JavaScript, with the same behaviour at every point.

Right now the sound file defines nine EM_JS functions inside an anonymous namespace in platform. They are soundOutputPresent, soundOutputRate, startSoundOutput, stopSoundOutput, siteFetchPresent, fetchSound, fetchedSoundOutcome, takeFetchedSound and fetchedSoundPending. They talk to Module.soundOutput and keep the in-flight fetch on Module.frostelFetchedSound. The block is fenced with clang-format off and on because a C++ formatter mangles JavaScript operators. The C++ that follows (the prepared PcmSound and the PlaySoundA plumbing) only calls these by name.

The problem is not a bug in behaviour. JavaScript embedded as macro bodies is awkward: it can't be linted or formatted as JavaScript, and it spreads page-facing glue across several translation units. The title, message and frame-swap code has the same pattern, and the WebGL commands look set to move too. So I'm moving this file's JavaScript into a library file, web_sound.js. Here the C++ side only keeps extern "C" declarations with the same signatures. I'll also add <cstdint> myself, since int16_t and uint8_t now appear in this file's declarations and I shouldn't rely on emscripten.h to bring them in. I'm keeping emscripten.h for now, because something further down the file may still use it, and I'll check before dropping it.

I could just tidy the EM_JS blocks in place, but that keeps the formatter fight and the split between files. A JS library linked with --js-library lets the page glue be reviewed as one language. The declarations must be extern "C" so the symbol names match the library's keys. They also sit outside the platform namespace, unlike the current anonymous-namespace helpers.

The JavaScript has to move across exactly, because it carries some subtle states. Any start or stop deletes frostelFetchedSound, so a fetch still running sees current() fail and drops its result. fetchSound stops output first, then tries the compressed URL only when one is given and output.decode exists. If that fails, it warns and falls back to the WAV. fetchedSoundOutcome returns 0 while fetching, decoding or playing, the byte length once the WAV is in, and -1 on failure. takeFetchedSound copies into HEAPU8 and marks the request 'taken'. fetchedSoundPending counts 'fetching' and 'wav' as pending but not 'decoding'. That last point matters and must not drift. One more detail: in the library, HEAP16, HEAPU8 and UTF8ToString may need __deps entries or export settings to be reachable, so the link flags probably need a look.

Other changes go with this. The build has to pass web_sound.js (and web_page.js for the title, message-box and swap hooks) as JS libraries. The page's sound object keeps the same contract of play, stop, decode, playDecoded and sampleRate. The file's header comment should name where the JavaScript now lives.

For testing, a web build has to link with no unresolved symbols. Then, in a browser, I'd check four things: a packed sound plays and loops; a site-fetched sound plays its compressed copy and falls back to the WAV when that is missing; a stop or a newer sound during a fetch leaves the stale result unplayed; and with no soundOutput present, soundOutputPresent reports 0 and nothing is called on it.